Each generated PHP class in the generator test is checked against its own complete expected file. Every variant (prefixed tables, a key that is not the first column, an empty table) is therefore a near-copy of another file. Any change to the shared part means editing all of them, and it is hard to see what a given variant actually pins down.

I want complete expected files only for a rich table that matches the client table in the test schema, and for a one-column table. Each variant should be checked only by what separates it from one of those two. I also want to cover more key and default-value cases.

Today the test builds five cases: sans_champ, un, client, client with the "p_" prefix, and ordre. Each one is compared byte for byte with its own file under attendu/sgbd. The client columns are an ad hoc list that does not follow the client table of tests/donnees/schema.sql. The ordre case exists only to move the key to the second column. As a result, most of client_prefixe.php and ordre.php simply repeats client.php, and a reader has to diff the files by hand to learn what each case is about.

I plan to rebuild the client column list so it matches the richest table in schema.sql, the one that reading the schema from the server must reproduce exactly. That way client.php serves both tests. The full list becomes: id as an auto-incremented PRI key with a comment, nom, a default string, decimal, int with and without a default, date, datetime with CURRENT_TIMESTAMP, text, an expression default, and a float. The one-column table stays as un.

Every other case is expressed as a mutation of one of these two. A small lambda, avec, copies the vector and applies a change through a std::function, so I need to include <functional>. Each case names its full reference file. The table name passed to ConstruitClasse is the stem of that file name, or sans_champ when there are no columns. When the case name equals that table name, the output must equal the reference file exactly. Otherwise I write the output to the temporary file and run diff -U0 against the reference. I pass both --label options so that no temporary path or timestamp leaks into the output. Each hunk is appended to one string under a "== name" header, and that string is compared with a single variantes.diff file.

I prefer this to keeping separate full files per variant, which is today's approach and the cause of the duplication. I also prefer it to substring checks like "commence" or "contient": a unified diff with no context shows the full effect of a variant, including changes I did not expect. It still breaks on lines that differ from the reference, and also whenever the line numbers in its hunk headers shift.

For edge cases I want to cover several situations. The primary key sits in the second column while the first stays indexed (MUL) and auto-incremented. The key has no auto-increment. The numeric defaults "5e" and "-2.5e3" test whether a default is written as-is only when it is a valid PHP number. A two-column key should fall back to the first column to identify a row. There may be no key at all, and no columns at all, which is compared against un.php. One thing still needs a look: diff exits non-zero when the files differ, so I must confirm that Commande still fills the output string in that case. PhpValide and the empty error lists are still checked for every case, variants included. I am also changing the date marker passed to ConstruitClasse to "<FR> <HEURE>", so the expected files must match that marker.

Outside this test, client.php and un.php need regenerating, and variantes.diff must be written. The old client_prefixe.php, ordre.php and sans_champ.php are probably no longer used. The scenario runner gains a matching "ecart" word, in which the first "--- f" line names the full expected file. Its diff mirrors this one, so the same approach works for scenarios too.